In the data link dialog, the Provider list and the ODBC data source name list can show wrong entries when the interface runs in a language other than English. Provider names and the ODBC data source names installed on the machine are identifiers, not user-facing text. The pass that translates the dialog's design texts should never touch them, but today it can rewrite them. The dialog should show these names exactly as defined or as found on the system. Everything else should keep being translated as before.

Right now the constructor fills cmbProvider from kProviders and cmbDataSourceName from OdbcDataSourceNames() as soon as each combo box is created. Only after the whole layout is built does it call TranslateDesignTexts(this). I expect that routine walks the child widgets and translates their texts, and that probably includes combo box item texts. So provider names and DSNs are already in the combo boxes when translation runs, and any name that happens to match a catalog entry gets replaced by something that is no longer the real name. The progId stored as item data is probably left alone, but the visible text is not.

The simplest fix is to move the filling so it happens after TranslateDesignTexts returns. The static items are then never exposed to the translator. I prefer this over marking items or widgets as untranslatable, because the translator stays as it is and the rule is easy to state. I'll leave a short comment that these are names, not texts. setCurrentIndex(-1) on the editable DSN box has to move with addItems, or the first DSN would get selected. The fill must also come before the currentIndexChanged connection to cmbProviderChange. Otherwise adding the first provider would fire the handler on a half-set-up dialog. Keeping the old order relative to the connections avoids that.

A test should load a translation whose catalog maps a provider name to some other string, open the dialog, and check that the item texts and item data of cmbProvider still match kProviders exactly. It should also check that cmbDataSourceName starts with no selection.